The per-user bound on unsent output doesn't hold while web pages are still being made. When many slow web connections of one user ask for a large room page at once, the server builds the pages for all of them before any of them counts against the bound. The pages then sit in memory far beyond the limit, and only afterwards are the connections dropped. Memory should grow by no more than the bound plus the few pages actually being made at that moment, however many connections ask. Most of those connections should be dropped, and the server should keep serving.

Today a web answer's response object is handed to the global thread pool, and its JSON text is written there. Nothing limits how many such jobs are queued. The main thread answers calls faster than the pool's threads write texts, so with many connections asking for one big page, the finished responses pile up waiting for a thread. Each is a whole page, and none is charged to the user until its text is done and reaches the response writer. The bound therefore only starts to bite after the memory is already spent. A second, smaller leak sits in dropOverBudget: it aborts the socket and schedules deletion, but the response being written and the queued contexts stay alive until the handler goes a few event-loop passes later. Meanwhile the same user's other connections may keep making pages.

I will cap how many answers are written aside at the pool's maxThreadCount, using a static counter on the main thread. Beyond that cap, the handler writes its own text inline. This blocks the main thread, so the calls behind it wait instead of piling up. I considered charging the response before its text exists, but its size isn't known until the text is written. Growing the pool would only move the pile. The inline fallback gives back-pressure for free.

The slot has to be released on every path: when the text comes back to the main thread, and in the destructor in case the handler dies first. I also want abandoned work to stop. A handler connects to its context's destroyed signal and sets an atomic flag, which the pool job checks before making the text. When onResponseCreated finds the context already gone, it deletes the response and finishes empty. On the socket side, dropOverBudget will call a new abandonResponse on the stream writer, which disconnects its signals and deletes the context now without emitting finished or error. It will also delete the waiting contexts at once.

For the test, the parameterized fixture needs splitting. The server arguments, the room with posts, the keep-alive page request and the slow TLS connection with a tiny receive buffer become helpers on a common base, and the existing bound test keeps its behaviour through a thin parameterized subclass. The new test uses 80 connections of Bob's against a 4 MiB per-user bound. Its posts are control characters, which JSON writes as six bytes each. That makes a page of about 3.6 MB, just within the bound, and one made quickly, so pages are produced faster than they can drain.

Measuring memory honestly takes care. I reset the peak by writing 5 to clear_refs, read VmRSS before, and read VmHWM after the drops settle. The server runs on two processors via taskset, so the pool has two threads whatever the machine has. ASAN's quarantine is off and the malloc mmap threshold is lowered, so freed pages actually leave resident memory. This relies on the fixture offering a command-prefix hook, which still needs a look. The allowance above the bound is 48 MiB, generous for three pages in flight with their copies. Without the cap, 80 pages would blow well past that.

The test should pin down three things: more than half of the connections are dropped, the peak growth stays under the bound plus that allowance, and a fresh client still gets a ping answered afterwards.